The fuzzer's output is flooded with Qt warnings. Every message box produces a warning that the offscreen platform cannot size windows, which swamps the log and slows fuzzing. Warnings should be silenced too, and only critical and fatal messages should still print.

Right now the message handler that the fuzzer installs at initialization drops only QtDebugMsg and QtInfoMsg and passes everything else on to the standard handler. Warnings therefore still print. The header comment explains that filter by saying the code under test traces every chunk it reads. The new noise has a different source: Qt emits a warning on every message box because the offscreen platform cannot size windows. Those warnings go straight through the current filter.

I am changing the condition to forward only QtCriticalMsg and QtFatalMsg. I prefer that to adding QtWarningMsg to a blocklist, because the allowlist states the intent directly. The cost is that any other warning is now hidden as well, including one that might point at a real problem. I accept that for a fuzzer, since critical and fatal messages still show up. Because the old names now describe the behaviour inaccurately, I am renaming the filter to dropMinorMessages and the public function to quietMessages. That means updating the declaration and its comment in the header and the call in LLVMFuzzerInitialize. A quick check that a qWarning emitted after installation produces no output, while a qCritical does, would pin this down.